Writing out list rows is slow. Rows make up most of a list's bytes, yet WriteRow inspects every character one at a time, only to find the few TABs and double quotes that need handling. The row scan should be faster for large lists, while the written output stays exactly the same.

Right now WriteRow walks the joined row byte by byte. When it hits a TAB or a double quote, it flushes the pending run through sink.Write, moves run past that byte, writes an escaped quote for '"', and does the column handling for TAB. Most bytes are neither, so nearly all the per-byte work is a compare and a skip. The project already has io/ByteScan, which probably looks at sixteen bytes at a time. I'll build a CByteScan over "\t\"" and have FindAll return the offsets of the marks, then loop over those offsets and keep the flushing and escaping exactly as they are. I'm making the scanner a thread_local behind RowMarks() so its setup happens once per thread rather than on every row, and so threads writing at the same time don't share its state.

I still need to check that FindAll returns every match in ascending order, with no cap on count. The tail after the last mark must still be written. A test should cover rows with no marks, marks at the first and last byte, adjacent quotes and tabs, and rows longer than sixteen bytes with marks that straddle a block edge. The output should match the old byte-by-byte result.